Every COM object in the project hand-writes the same QueryInterface body: a null-pointer check, comparisons of IID_IUnknown and its own interfaces, AddRef, then E_NOINTERFACE. Name lookup for GetIDsOfNames is also duplicated, in both the control object and the service. Each object should share one implementation of each, so that behaviour stays the same everywhere and fixes only need to be made once.

In CServiceCallbacks, QueryInterface returns E_POINTER for a null ppv. For IID_IUnknown or IID_IDispatch it hands out the IDispatch pointer and calls AddRef. For anything else it clears *ppv and returns E_NOINTERFACE. CStaticClassFactory, CStatusEventPoint and CCashDrawer::XDispatch repeat that body and differ only in the pointer they hand out and their interface list. I plan to write one shared helper in com/QueryInterface.h that takes the cast pointer and the list of extra IIDs. It has to keep the exact contract: E_POINTER on a null ppv, IUnknown always accepted, AddRef on success, and *ppv cleared on failure.

For names, GetIDsOfNames here calls LookUpNames with kCallbacks. The cash drawer service has its own LookupNames with a parameter pass. I'll move both into one template in com/NameLookup.h, with a pointer-to-member so each table can name its dispid field (&Callback::id, &ControlMember::id, &MethodInfo::dispid). The service's parameter matching becomes an optional callback. Tables without one must report DISP_E_UNKNOWNNAME and DISPID_UNKNOWN for every name after the first. The old service code returned S_OK when count was 0 and E_INVALIDARG for null arrays. It also returned DISP_E_UNKNOWNINTERFACE when riid was not IID_NULL, so the shared version should keep all of these. Tests should cover IUnknown and the listed IIDs, a foreign IID, a null ppv, case-insensitive name matching, an unknown name, and parameter IDs.